Printing or exporting a long document to PDF takes far longer than it should. For every page the PDF output allocates and releases large compression buffers, and on glibc systems each one goes back and forth to the operating system, page-faulting as it fills. Long PDF runs should get noticeably faster, without leaving the application holding extra memory once printing ends.

Today DrawPages loops over run.NextPage(), checks progress and calls run.DrawNext() for each page, with nothing around the loop. The PDF engine compresses each page through buffers of about 10 MiB and frees them afterwards. glibc's default mmap threshold starts at 128 KiB, so each buffer is mapped fresh from the system and unmapped on free. Its pages are touched and faulted in one 4 KiB page at a time, over and over, and that probably costs about a third of a long PDF's time. I could patch the engine or keep a buffer pool, but the buffers belong to code I don't control. Raising glibc's thresholds only while pages are drawn is the narrow fix.

So I'll add an RAII guard, HeapForPages, built at the top of DrawPages. It raises M_MMAP_THRESHOLD to 32 MiB, glibc's limit, and M_TRIM_THRESHOLD to twice that. Its destructor restores both to 128 KiB and calls malloc_trim(0) to return the memory. Because it is RAII, the Stopped and Refused early returns restore the thresholds too. Setting either option explicitly turns off glibc's dynamic threshold adjustment, so "restore" really means back to the fixed starting values. All of this goes under __GLIBC__, and elsewhere the class is empty. A test should pin down that a stopped run and a refused run still end normally. Timing a long PDF by hand should confirm the speedup.